The sequence test window can drive a device through a user sequence, but it cannot say whether the device actually behaved as expected. There is no way to attach expectations to an item, such as a speed within a tolerance, a current below a limit, or no alarm. Nothing shows whether the run passed, and nothing records which unit was tested or produces a report afterwards. I want to write expectations per item in the editor and see them in the item list. I also want to name the unit under test, see a pass/fail verdict at the end of the run, and save a report of a finished run. This would let a production or service bench use the window as an actual test rather than a blind replay.

Today the window builds a six-column item list (No., Type, Value, Time(S), Repeat and the rest) sized to fit its 442-pixel-wide box, with the horizontal scroll bar always off. The loop that fills the headers is hard-wired to 6, and so is the QTableWidget constructor. The editor group holds the value, time and repeat boxes and the ADD/CHANGE and DELETE buttons. Beside DELETE, at roughly 264,108, sits a range block that is created, hidden and disabled, and nothing ever shows it. Along the bottom there is only EXIT at the right, plus the Save/Load User Sequence group above it.

The list needs a seventh column for each item's checks. Rather than duplicating the count, I'll derive it from the kColumns table with std::size and use that in both the constructor and the header loop, so the table is the single source. The new column is wide, at 200 pixels and left aligned since it holds free text. It won't fit the existing width, and squeezing the other columns would hurt readability. I'll switch the horizontal scroll bar to as-needed, so the list scrolls sideways only when the checks column is reached. RebuildList in the other file then fills column 6 from row.expectations.

In the editor, the obvious free spot beside DELETE is exactly where the dead range block lives. I'll put a "Checks" label and line edit there, at 262–504 horizontally, and give the edit a maximum length of kMaxExpectationsLength from the expectations header, so the editor can't accept text the parser would reject for length. The tooltip shows the syntax by example. I don't remove the range block, because other code still references its ids and disables it. Instead I lower it in the stacking order, so that if anything ever shows it, the checks box stays on top. The label gets the edit as buddy for keyboard access, and the edit is registered under seqids::ChecksEdit so the refresh, editor-load and request code can reach it by id.

The bottom row gets a Unit line edit, capped at 64 characters, whose trimmed text is captured when a fresh run starts. It also gets a sunken, bold Verdict label and a "Report..." button wired to SaveReport. These all sit at y=630, left of EXIT at 878, and the Report button ends at 704, so nothing overlaps. The new label variable is named unitLabel2 because there is already a unit label for the value rule. That name is a bit awkward, but it avoids a clash.

Other pieces change in step. CurrentRequest carries the expectations, and LoadRowIntoEditor and EmptyEditorRow set and clear them. RefreshSequenceDialog locks ChecksEdit alongside the other editing controls, and it enables Report only after a run has ended or been stopped. Initialise shows the last verdict and starts listening to status and traffic, and Close stops listening. Edits to the list mark it as edited so the report can say so.

Tests should pin down several things. The list must have seven columns, with the checks heading. Checks typed in the editor must land in the row and the column, and must reload into the editor. The checks box and Report must follow the locking and run-end rules. The verdict label must read PASS or FAIL after a checked run. A new program-level test covers the pass and fail exit codes and the PDF report.